Saving the fare table from its window, as a report or as CSV, and saving the required-time tables from theirs produce files with the same shape, yet only the fare export's layout is written out by hand inside the fare manager. Nothing lets the required-time export be rebuilt from the parsed required-time work file, so there is no way to check that window's output against the data it came from. I want one shared definition of this export that both tables can use and that tests can call directly, with the fare export's bytes unchanged.

Today RFareMan::exportFareTable reads the fare table work file and then writes the export itself. It writes the CSV header first when csv is set, then skips every block other than `block` unless that is -1. In report mode it puts two line breaks before each block whose number is not 0 when exporting all blocks, and writes a heading made by joining "  ", the origin, kFareHeadingFrom, the company and kFareHeadingEnd, followed by an empty line. Each station then gets either "    %-24s  %4d" or a comma-joined CSV line. The required-time tables follow the same pattern with different headings, but nothing I can reuse generates that layout from a RequiredTimes value.

I'll put a generic writer next to writeGroupedFile and give it member pointers the same way, so FareTable/FareBlock/StationFare and RequiredTimes/RequiredTimeTable/StationMinutes can share one body. The SJIS heading and CSV header are passed in as a small struct, so this file doesn't need the report constants and each caller chooses its own wording. The fare heading becomes a single format string with two %s, and it must expand to exactly the bytes the old concatenation produced. The two old fragment constants go away. The CSV line moves to format("%s,%s,%s,%d"), which should give the same text as the concatenation. RFareMan no longer needs the WorkFileWriter include. It also loses its explicit isOpen check, so I need to confirm that close() reports failure on a writer that never opened. Otherwise an unwritable target would quietly count as success. The "\n\n" rule still depends on the first block being numbered 0, the same as now.

The test should regenerate the work files, then for table -1, 0 and 1 and for both csv settings compare the shared writer's output on the parsed RequiredTimes with the engine's exportRequiredTimeTable output, byte for byte. Whether the dia exporter should also switch to the shared writer still needs a look.